Loading a logo file always goes through the open-file dialog at the turn of the Load transition. A file chosen elsewhere, such as from the recent-files menu or a drop, cannot play the Load transition. Loaded files also do not count as recently used. Such files should load with the same transition and sound, and every loaded file should be remembered as used.

At present, Timer2Timer turns off the timer and, if the action is not done yet, calls OpenDialog1->Execute. On acceptance it plays the turn sound and calls LoadLogoFile with the dialog's FileName(). The only source of the file is the dialog. A caller that already knows the path, such as a recent-menu entry or a dropped file, probably through LoadWithTransition, has no way to pass it through the transition. I will keep the pending path in FPendingLoad and consume it at the turn with std::exchange, so a stale path can never load twice. When it is set, I skip the dialog but still call SetFileName on it, so the next Open starts from that file.

Both paths then meet in a single fileName. An empty name, meaning the dialog was cancelled, skips the load exactly as before, and FActionDone is still set either way. After loading I call LogoFileUsed, matching the save path in SpeedButton3Click. A test should check three things: a pending file loads without opening the dialog, the pending file is cleared after one use, and a cancelled dialog loads nothing and records nothing.